Logging an error while a company is being opened or refreshed can hang. The error log's context asks the company configuration for its data from whatever thread is logging, and that read waits for the whole open/refresh operation to finish, even when that operation is the one doing the logging. Reading company data and settings should never wait on a running operation. A reader should get the values as last published, as the user data already does.

Today DadosEmpresa() and Configuracoes() take mutex_, the same lock that PreencheDadosEmpresaAberta holds as a unique_lock for its whole run: database queries, device lookup, PreencherParametros and whatever they log. A reader on another thread, most likely the error-context provider, blocks for all of that. Logging from inside the operation is also a problem, because the read ends up waiting on the operation that is itself logging. TUsuario already moved its readers to a separate small lock, so I follow the same idea. Readers take only a plain publicadoMutex_, and the writer keeps mutex_ for the whole operation but takes publicadoMutex_ just for the moment it assigns dados_ and the two configuracoes_ path fields. The early "same company" check then reads through DadosEmpresa() and not straight from dados_. Unlike TUsuario, I don't keep a second published copy. That means every write to dados_ or configuracoes_ must happen under publicadoMutex_.

The header needs a mutable std::mutex publicadoMutex_. That lock is not recursive, so nothing inside the publish block may call DadosEmpresa() or Configuracoes(). ObterCaminhoSistema runs inside it, and I still need to check that it reads neither. I also need to look at any other place that writes configuracoes_, such as PreencherParametros, and put those writes under the publish lock too. A test should hold an open operation in progress and check that DadosEmpresa() returns promptly from another thread. It should also check that an error logged mid-operation gets its context without deadlocking.